Deleting a file or folder reports only success or failure, so a failed delete gives no hint why: a refused protected path, a permission error and a locked file all look the same. The caller should learn the system's reason and show it in a message.

Today `DeletePath` returns a bool. It is false when `IsDeletionAllowed` refuses either the given path or the resolved one, and false when `fs::remove_all` sets an error_code. The actual error value is thrown away. `DeleteFolder` in PathUtils ignores the result entirely, so any failure is silent. I want `DeletePath` to return the system error number instead, with 0 meaning nothing is left at the path. `remove_all` on a missing path gives no error, so that still counts as success. A refusal becomes EPERM, since it touches nothing and "operation not permitted" fits. I prefer an int over a richer type because it keeps the platform layer thin. `DeleteFolder` can then map the number through `WriteFaultOf` and `SystemReason` into an optional `FileError`.

Callers of `DeleteFolder` probably need a look now that it returns something. The existing tests flip from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons with 0. They should keep pinning that refused paths stay untouched, and that a successful tree delete returns exactly 0.